Reading an Access database that is damaged can take the whole program down. The reader library trusts the file's contents, so a corrupt copy can crash the process, hang it, or use up its memory, and the user's work is lost. Any such file should instead fail the way a bad database normally does, with "Cannot open database … 3049", and it should fail within a bounded time. Access 2007 files have a second problem: some tables come back with the wrong primary key or index columns. Every table should report its real key, as Access shows it.

Today AccessDatabase calls libmdb directly in our own process. The constructor runs mdb_open and mdb_read_catalog, and fields() and indexes() each read the table definition again through mdb_read_table and mdb_read_columns. indexes() also calls mdb_read_indices, skips relationship indexes, and maps each key column number onto a column name. The code checks the returns it can check, but that does not protect us. libmdb follows offsets and lengths straight from the file, so a damaged page can send it into a segfault, an endless loop or a huge allocation. No return value helps with any of those, and I can't recover from a signal inside libmdb in any sound way.

A worker thread with a timeout doesn't solve this either, because a hung or crashed thread still belongs to our process. So all libmdb work moves into a separate reader process: fork over a socketpair, then exchange length-framed requests and replies. The parsing itself moves to a separate file module: catalog, columns, indexes and the UTF-8 iconv setup that useUtf8 does now. This file keeps only the client side, and it no longer includes mdbtools at all. The reader limits its own address space to what is already mapped plus a fixed margin. It turns off core dumps, sends its output to /dev/null because libmdb's warnings mean nothing to the user, and dies if we die. It also closes every descriptor except its socket, because an inherited copy of a server connection or pipe would keep that connection open after we close it.

On our side, the Reader class waits for each reply until a deadline set by ReadTimeLimit. If there is no reply, a short reply, or a length over MaxMessage, the request has no answer. We kill the child, reap it, and report Damaged. There is one subtle case. A reader that has already served other requests may die for reasons unrelated to the current file, such as memory it has built up over time. So if the failure was not a timeout and the reader was not fresh, the request is retried once on a new reader. Because libmdb leaks a little per file, I also replace the reader after ReaderRequests answers. A mutex serialises all of this, since every AccessDatabase shares one reader.

Starting a child or opening the file anew for every call would be slow on large catalogs. Each AccessDatabase therefore gets a session number, and the reader keeps the file open while requests carry the same session. fields() and indexes() now share a single Table request, and the reply is cached per table position. The import asks for both, so this saves a round trip. When the reader reports an error number, UnrecognizedFormat passes through unchanged and any other error becomes Damaged, which matches what the old code did with a failed mdb_open.

The Access 2007 bug belongs in the index code as it moves over. The test comment says those files add hidden indexes for complex columns. After that, a logical index's own number no longer names the stored index it uses, so the column lookup has to go through the stored index the logical one refers to. Whatever change I make to how relationship indexes are handled has to give the expected Invoices summary, where the relationship OrderInvoice also lists its column.

The tests need to cover several things. Northwind2007 must give every table its real primary key and the exact Invoices index summary. A set of damaged copies of good fixtures must each raise Damaged without the test process crashing, and within the time bound. On the import side, a damaged file must produce the 3049 message box and leave the program running.